The random-stream test that checks the hosted plugin against the reference model only ever exercises the library's first plugin. The library now also holds an aligned variant, which delays the dry signal by 1024 samples and reports that latency. That variant needs the same long, chaotic, sample-for-sample comparison against its model, so a divergence in it cannot go unnoticed.

Today `Pair` holds a hosted `Rig<Instance>` and a model `Rig<ref::Plugin>`, both default-built, so both are always the first plugin. `MatchModelSampleForSample` interleaves two such pairs at random until each has run 250000 samples. Because the two slots are identical, the interleaving only proves that instances don't share state; it never touches the aligned plugin. The helpers now let `Instance` take a descriptor index, and `ref::Plugin` take a flag for the aligned behaviour, and `Rig` forwards constructor arguments. So I give `Pair` an explicit constructor taking a `Which`, defaulting to `FIRST`. It builds the plug with that index and the model with `which == ALIGNED`.

Rather than adding a separate random-stream test, I make the two interleaved pairs one of each kind. That keeps the run length unchanged and also checks that two different plugins from the same library don't disturb each other. The default argument keeps the other uses of `Pair` building the first plugin. `Rig` never connects the latency port, so the aligned model's latency write is skipped; latency reporting probably needs its own check elsewhere. The header comment gets a clause saying which plugins the two instances are.